Several places in the rasteriser each carry their own copy of two things. One is the long compiler and platform test that decides whether the AVX2 and multi-version code paths are built. The other is the "divide in 32 bits when both operands fit" helper. The copies can drift apart. Each should live in one place, so that every filler and the transform code agree on when the fast paths apply and get the same truncated quotients.

Right now this file opens with its own guard for the gathered span: GCC but not clang, x86-64, ELF, and no address sanitizer. The file that sets the wide-vector target clones repeats the same test word for word. In this file, edge_step forms the 64-bit numerator. It then checks that the numerator and n both lie in INT32_MIN+1..INT32_MAX and divides in 32 bits when they do. The colour-span filler has an identical divide helper. Two copies of a subtle range check, and two copies of a platform condition, invite one being edited without the others. That would leave one file on a path that the rest believe is off.

I am moving the condition into a shared cpu_paths header that defines ZELKAR_CPU_PATHS, and I test that macro here. I am adding truncated_quotient to short_division.h beside short_quotient, since that header already holds the fillers' division tricks. edge_step keeps its n == 0 guard and hands the product to truncated_quotient, so its result should not change. The lower bound stays INT32_MIN+1, which keeps INT32_MIN / -1 off the 32-bit path. A test should pin edge_step and the span step against plain 64-bit division. It should cover operands right at the 32-bit limits, negative numerators and INT32_MIN. It should also check that builds with and without ZELKAR_CPU_PATHS give the same pixels.